The Qt timer wrapper exposes test- and bench-only accessors on its public interface: one that hands out the underlying QTimer, and one that reports whether it is running. Production code has no business reaching the raw QTimer or poking at its state. That surface should shrink to what the application needs, which is subscribing to ticks for as long as a receiver lives. Tests, the bench pilots and the probe tool still need to inspect the timer, and they should keep working without widening the production API.

QtTimer currently has a public Source() that returns its QTimer Clock by reference, and a public IsRunning() that forwards to Clock.isActive(). The unit tests here use both. They check that the timer type is Qt::PreciseTimer, that the timer starts stopped, and they connect to timeout to count ticks and to time the first tick. The message-box recorder goes through IsRunning(), and SquareLoopPilot, the frame-timing bench and the probe main go through Source(), usually via window.MoveTimer(). So the only real users of these accessors are test and bench code. Leaving them public invites production code to bypass the Timer interface.

I'll take both accessors off the class and add a narrow public ConnectTick(context, handler). It connects to Clock's timeout with a context object, so the connection dies with the receiver. Inspection access goes to a friend class, QtTimerPeer, in the test support area, with static Source(timer) and IsRunning(timer). I prefer this to keeping the accessors behind a comment or an #ifdef, because the friend keeps the production header honest and the test-only reach explicit. Every caller moves to the peer: these tests, the recorder header, the pilot, the bench, and the probe (which also needs a peer for frmSnake's MoveTimer). The existing tests should still pin down that the timer is precise, that it starts stopped, that the interval round-trips, that it ticks while running and never after stopping, and that starting again restarts the period. Those assertions are unchanged; they only route through the peer.